When SMC_SERVICE is unset, the tools silently use the user's own smcd. If that smcd serves an emulated machine, its made-up readings can be taken for real ones. A tool run that picks it up this way should say so on stderr, once. Naming the socket in SMC_SERVICE should stay quiet.

Today, with SMC_SERVICE unset, the service selection tries the user's own smcd socket first, then the system's at /run/smcd.sock, then the applesmc driver. The first daemon that is present is returned without a word. The existing DaemonThenDriverThenNoSMC test starts smcd with an emulated profile and only checks that FNum reads 7, so stderr is never pinned down. Only the daemon knows whether it serves an emulated SMC, so the client has to ask it. The plan is a new request kind: the reply's first byte is 1 for emulated, and a daemon that cannot answer counts as real. The check is skipped for the system socket, and a static atomic flag makes sure the note prints at most once per process.

In this test I capture stderr from the unset-variable run. I expect exactly one line naming the program, the socket path and "SMC_SERVICE unset". Then I run smc again with SMC_SERVICE=unix:<socket> and expect empty stderr, because an explicit choice needs no warning.